An idle GUI screen over TLS goes silent: while the host application sits in an input wait, nothing reaches it, so it never hears from an idle client. The client should send a periodic keep-alive notice into the running wait. Sending must start when a wait begins and stop when the wait ends.

Today KeyQueue::begin_wait only sets the mode bits and clears the abandoned flag. end_wait is an inline setter that zeroes mode_. Nothing outside the queue learns when a wait starts or stops, so a connection-level keep-alive timer has no way to arm or disarm itself. I'll give KeyQueue a std::function<void(bool)> hook, wait_changed. begin_wait calls it with true. end_wait moves out of line and calls it with false, but only if mode_ was nonzero beforehand. That way a stray end_wait with no running wait, or a second end_wait in a row, doesn't disarm anything twice. Hooking the queue itself is better than having every caller of begin_wait and end_wait touch the timer. The app then pushes the keep-alive key only while the host screen is active and keys.waiting() holds.

The test should pin down the exact sequence of notifications. An end_wait before any wait tells nothing. A begin_wait followed by an end_wait tells true, then false. A redundant end_wait after that tells nothing more. The result is exactly {true, false}. I still need to check what happens when begin_wait runs while a wait is already running: it reports true again.